The soak test that pushes ten thousand mixed jobs from 64 clients checks that open descriptors and resident memory do not grow. Its warm-up is only a handful of jobs sent one at a time from a single client. The program's threads and allocator have not yet reached the working set they need under full concurrent load when the baseline is taken. The test therefore counts first use as growth and can fail on a program that does not leak. The measurement should reflect real growth under sustained load, not start-up effects.

Right now the test sends 40 jobs sequentially with SendJob as a warm-up, then waits through settle(32, 8). That assumes 32 of those jobs are saved and 8 are reported as unusable. After that it records fdsBefore and rssBefore and fires kJobs jobs from kClients threads that share an atomic counter. The problem is that the warm-up looks nothing like the measured phase. It uses one client, and 40 jobs is nowhere near the concurrency that makes per-thread allocator arenas and the program's worker state grow. The first concurrent burst then shows up as RSS growth. On top of that, settle only sleeps 300 ms after the log counts are reached, which probably isn't long enough for the program to hand freed memory back before the RSS reading.

My plan is to pull the concurrent client loop into a burst(first, count) lambda. The warm-up and the measured run then take the same path, and the warm-up becomes a real burst of 1000 jobs starting at 100000. I'll make the trailing sleep in settle much longer, a few seconds, so the program gets a few ticks to release memory. Repeating the warm-up burst to make the baseline more stable would only cost time. A single burst of the same shape should be enough to establish the working set.

Because the warm-up is now larger, the hard-coded 32/8 split no longer holds. I'll count usable jobs with KindOf over the warm-up range and pass warmUsable and kWarmUp - warmUsable to settle, the same way the measured phase already does. The measured counts stay relative to savedBefore and reportedBefore, so the warm-up output doesn't affect them. The test should still pin down that descriptors and RSS after the main burst stay within the existing tolerances of the post-warm-up baseline. Those tolerances probably need a look to check they still fit now that the baseline is higher.